The covered-frames benchmark times a card springing in and wheel scrolling on three sheets (summary options, reader display settings, chapter list). It does not time a sheet sliding in or sliding out, and those transitions are where a dropped frame shows most. The only reference it has is the one-colour floor, so the cost of a sheet's first frame can't be judged against a full repaint of the window underneath it. I want the slide-in and slide-out frames timed for every sheet, a whole-window repaint of Home and of the reader as references, a 2.0 scale run, and a per-scale median across processes.

Today `framesChild` runs the scenes floor, popup, options, display and chapters. For each sheet, the present and dismiss calls go through `inEvent` while `app->frameCpuMs` is null. Their frames are drawn but never recorded, and only the 16 wheel notches in `wheelScene` get counted. `printTable` compares each scene's median and max with the floor's median in the same process, which says how heavy a frame is next to the cheapest possible one. That is not the question for a sheet's first frame. Its own first frame probably has to paint everything behind it once, so the comparison that means something is a whole repaint of the same window. I need that repaint as a scene of its own.

For the reference I'll write `repaintScene`. It settles for 0.2 s, then over 20 events calls `update()` on the window and on every visible child, as if the window had just been shown. Doing this once on Home gives "repaint", and once on the reader after opening it gives "repaint-reader". A table `kRepaintUnder` maps in-options to repaint and maps in-display and in-chapters to repaint-reader. Slide-in and slide-out are captured by a small `framesOf` helper that sets the frame sink around a single `inEvent` lasting 1.2 s, the same length the bare calls use now. The first frame recorded after present is the sheet's first frame.

The reader's two sheets differ only in their opener. I'll loop over pairs of name and member function pointer instead of writing the block twice. `pageNote` has to be taken before the dismiss, while the sheet's view is still up. Printing waits until after the out frames have been gathered, so the printing doesn't run between the measured events.

`Frames` sets the iteration time to the longest frame in any non-reference scene. With repaint scenes added, a plain `name != "floor"` test would let a deliberate full repaint set the benchmark's headline figure. A `reference` predicate leaves out the floor and anything whose name starts with "repaint". I'll add a 200 scale to the existing args, because cost from device pixels grows with the square of the scale and 2.0 is common on phones.

The table gains two columns, "first" and "1st_x_rp". They are filled only for scenes that have a repaint beneath them and a non-empty frame list, and are otherwise blank. Scene names are now as long as "repaint-reader", so the name column widens to 14. Because the per-process rows and the new median rows print the same fields, I'll gather them into a `Figures` struct filled by `figuresOf`, and share `printRow`. The median block takes each field's median over the iterations through pointers to members. Frame counts and over-16 counts are held as doubles so the one median function covers every field. Every ratio is guarded against a zero denominator. An empty scene has 0 as its max, and its first frame stays 0, which `printRow` treats as absent.

This is a benchmark, so nothing here asserts. To check it I'll run the `frames` child mode by hand and confirm the following. Every one of the thirteen scenes prints a line. The in- and out- scenes have frames at all three scales. The first frame of each in- scene lines up against the matching repaint. The longest_frame counter never comes from a repaint scene.